The pseudo-terminal test client that talks to the drive simulators has more code than it needs. It has a public `flushInput()` helper that only `transact()` ever calls. It also builds request headers and 32-bit values by chaining byte appends, and it decodes big-endian answers with hand-written shift loops. I want this client trimmed to a smaller, plainer form that keeps exactly the same behaviour on the wire: same request bytes, same status codes, same decoded values. It is test infrastructure, so it should be quick to read and cheap to keep, and tests should rely only on what they really need from it.

Right now `PtyClient` shows `flushInput()` in its header. All it does is call `tcflush(m_nFd, TCIFLUSH)`, and its one caller is `transact()`, just before the encoded request goes out. I can put the `tcflush` call inline in `transact()` and remove the method from both the header and the source. Before I do that I still need to check that no test calls `flushInput()` directly. The header comment describes only `writeRaw`, `readRaw` and `transact`, which suggests nothing else relies on it.

For building and decoding bytes there are three places. `objectRequest` appends service, index high byte, index low byte, subindex and count one at a time and then adds the data. I can write that as a five-byte char array turned into a `QByteArray`, keeping the same order. `writeU32` builds the value by hand in big-endian order, and `readU32` folds four bytes back together with shifts. Qt already offers this as `qToBigEndian` and `qFromBigEndian` in `<QtEndian>`, so I use those, writing into a zero-filled four-byte array and reading from `constData()`. Both helpers work on raw byte pointers, so alignment is not an issue. `writeData` can become a single conditional expression: it returns -1 when the answer is shorter than two bytes or its first byte is not 0x02, and otherwise the second byte.

`readU32` has a subtle point. Today it returns -1 only when the status is 0 and fewer than four bytes came back. It leaves `nValue` alone whenever the status is not zero. The flattened version has to keep both of those things, so it checks the short answer first and decodes only when the status is 0. Note that `nCount` goes in as a `char`, so a count above 255 would wrap. That is the same as today, and the callers probably never get near it.

Since nothing on the wire changes, the existing tests are the check. The simulator test sends read requests through `transact` and expects a 52-byte answer beginning 08 00. The 9600 baud read-back has to keep returning 9600, which covers the big-endian decode. The same bytes have to come out of the simple `objectRequest` and `writeU32` requests as before. The other test cleanups that go with this change are separate trimming and do not depend on anything here.